The export code keeps its own enum of diagram kinds: Binary, LogX, LogY, LogLog, Ternary and the two spider kinds. A translation function rebuilds that enum from the diagram definition's flags. Every file that needs to ask "is this a spider or log-Y plot?" re-spells the same chains of comparisons. That is duplication, and it can drift out of step with how the diagram itself is classified. The export path, including EPS grid placement, should use the diagram's own kind and share one answer to those questions, with output unchanged.

Right now `TransformEpsGrid` and `PrepareEpsGrid` take an `ExportKind`. `TransformEpsGrid` branches on `ExportKind::Ternary` for the triangular offsets. It also works out `spider` by comparing against both `SpiderDataNorm` and `SpiderNormData`, and that flag then picks the 0.045 or 0.0425 factor in `Gx` and the spider-specific `Ex`/`Ey` branch. The same two-way spider comparison appears again in `FirstDrawView`, `ApplyDiagramToPolice`, `ExportRegressionsOf` and the `ExportDiagram` helpers. Separately, `ExportKindOf` rebuilds the kind from the `DiagramDefinition` flags. So there are two descriptions of one concept.

Since the definition already carries a `Kind` of type `DiagramKind`, I drop `ExportKind` and its converter and use `DiagramKind` from prep/diagram.h directly. Keeping `ExportKind` as an alias would leave the duplicated predicates in place. I also replace the comparison chains with shared predicates: `IsSpiderKind`, `HasLogX`, `HasLogY`, and the log-Y-including-spider rule. The precedence matters. `ExportKindOf` checked Ternary first, then the spiders, then LogX+LogY as LogLog. I still need to check that `d.Kind` is set with the same precedence; otherwise a definition with odd flag combinations would export differently. I also need to check that `HasLogY` excludes spiders. `ApplyDiagramToPolice` used log-Y without spider, while `ExportDiagram::LogYAxis` included it. `HasLogY` and `qvx::LogYAxis` have to stay distinct.

In this file the edit is mechanical. The signatures in the header and the source switch to `DiagramKind`, the ternary test uses `DiagramKind::Ternary`, and `spider` comes from `IsSpiderKind`. The arithmetic stays untouched. The EPS grid tests only need their kind argument renamed. The existing binary case pins Gx = 2258, Gy = -17162, Ex = Ey = 1009, and that must still hold. A spider and a ternary case would be worth adding so the other branches are covered after the type change.